A pipeline stage's training loop has no way to survive an interruption. When a member crashes or drops out, the whole run fails and every stage has to start over from round zero. When a process restarts, it cannot pick up where it stopped. I want opt-in recovery set through the trainer's constructor: `checkpoint_dir`, `checkpoint_every`, `resume` and `rejoin_timeout`. With these, the loop saves its progress periodically and can resume from the latest save. When the coordinator rolls the run back to an earlier step, each stage should return to exactly that point, with the same losses and the same position in the data, and continue from there.

Today `run_training_loop` is a plain `for` over `round_idx` from 0 to `num_rounds`. It draws batches through the free function `next_batch`, which keeps its state in three locals: `has_source`, `iterator` and `yielded`. It runs either `run_pipeline_round` or `run_pipeline_step`, and any exception from that step propagates straight out. Nothing about the loop's progress outlives the coroutine. The round counter only moves forward, and the data iterator cannot be rebuilt at a given position. So neither resuming after a restart nor rolling back in place is possible.

The hard part is the data position. A general Python iterable, such as a list, generator or DataLoader, cannot be serialised mid-iteration. The only portable approach is to count every batch drawn and, on restore, start the source again and draw that many. I'll turn the loose locals into a small `DataCursor` struct holding `source`, `iterator`, `yielded`, `present` and a `drawn` counter. It gets a `next()` that keeps the current restart-once semantics, plus a `reposition(count, spent)` that resets and redraws. One case needs care: a source without `__len__` whose first pass is empty turns `present` off partway through. A checkpoint taken after that must record the source as spent, so that repositioning does not try to draw from it again. Redrawing is linear in the number of batches and only lines up if the source yields the same sequence each time. A shuffling loader will land at the same count but not necessarily on the same samples. I accept that rather than demand a checkpointable-iterator protocol from users.

The loop's own state also has to be captured: the step, the draw count, the spent flag and a copy of `losses`. A `position(step)` lambda builds that snapshot. A `go_back_to(step)` lambda restores the stage through `restore_checkpoint`, drops any checkpoints after that step, and repositions the cursor. It then refills `losses`, recomputes `total` from the list instead of trusting stale state, and resets `completed` and the metrics. The `for` loop becomes a `while` so that `round_idx` can move backwards. The increment moves to the end of the body, after the every-tenth-round print, so that line keeps its current condition. After the increment, the loop saves whenever `checkpoint_every` divides the step, and always at `num_rounds`, then reports each save to the coordinator. Step 0 is saved too, so that a loss before the first periodic checkpoint still has a point to roll back to.

For resume, I take the newest step in the directory but first ask the coordinator through `request_rollback`. It may pick a different common step and an epoch, which go into `relay_epoch`. If the directory holds no checkpoints, I print a warning and start fresh. `resume` is cleared after its first use, so a second loop on the same trainer continues from wherever the first one ended.

Mid-run roll-backs arrive as `pending_rollback`, which the relay code sets when a response carries a roll-back. The step is therefore wrapped in a try/catch. If a roll-back is pending and the failure is not a cancellation, I discard whatever the step produced, clear `missing_since`, adopt the new epoch, go back, and `continue`. Otherwise the caught failure is rethrown as before. Cancellation must still win, so that stopping a run is never mistaken for recovery.

Tests should pin down several things. A resumed run must continue with the same losses and draw position as the saved run. A checkpoint must be written at step 0 and at the final step even when `checkpoint_every` is 0. A roll-back must restore the step, `losses` and the metric totals, and later checkpoints must be removed. A cancellation during a pending roll-back must still cancel. A generator source that yields nothing must stay absent after a reposition.